The screensaver handles power broadcasts poorly. On a power-status change it only raises a flag, and the drawing threads pick it up whenever they next look. It ignores announcements of power source, battery saver and energy saver. A display turning off or on does not wake the drawing threads either. And when a monitor's rendering context keeps failing, the saver has no clean way to end. Power changes should take effect promptly, and a broken context should close the saver the same way a request to close does.

Today `handleDisplayMessage` answers PBT_APMPOWERSTATUSCHANGE by setting `saverPowerChanged = true` and nothing else. The drawing threads see the change only when they next poll that flag. For PBT_POWERSETTINGCHANGE it reads only the display state via `readDisplayPower` and writes `saverDisplayOff`. It never nudges the surfaces, so a thread waiting on a long frame period can sit with stale state. I want this handler to do the work itself. On a status change it calls `ReadSystemPowerState()`, which should probably propagate to the drawing threads before returning. When the display state really changes, it calls `WakeSurfaceThreads()` after updating `saverDisplayOff`. It also maps the setting GUID to a `PowerSetting`: source, power-saving status, energy-saver status, or Other. It feeds that to `applyPowerSetting` against `saverPowerState` and calls `UpdateSaverPower()` only when that returns true. That keeps redundant announcements from repacing every surface.

The tests pin `applyPowerSetting` down. A source value of 2 (UPS) is not mains but changes nothing in the sequence tested. Unknown values, data shorter than four bytes, and Other all leave the state alone. Any one of battery, battery saver or energy saver makes `savingPower(1, state)` true. The new `kContextLostMessage` case calls `RequestClose(saverSettings)` when settings exist, and returns 0. The render side still needs a look to be sure it posts that message, and that the GUID globals are registered for notification.